The same item-cutting logic is written out twice: this file's `potnij` and the record reader's own private copy each split comma- or line-separated data into trimmed or quoted items. The two copies can drift apart, so that one reader quotes, trims or ends lines differently from the other. There should be one shared splitter that both use, with identical results.

`potnij` trims blanks, takes a quoted item up to the next quote with memchr, and skips trailing junk up to a comma, CR or LF. It trims a bare item at both ends and treats CRLF as one break. After a trailing comma it emits one more empty item, and it returns false on an unclosed quote. The record reader has an almost identical template, `rozbierz`, that also reports a kind and whether a comma followed. The loops match except that `rozbierz` works from a `pos` cursor, and its `bialy`/`koniecElementu` helpers duplicate the ones here. So I move that template into the shared header as `RozbierzElementy`, with `PozycjaElementu`, the `JestBialy`/`JestKoncemElementu` predicates and `Rodzaj`. `Rodzaj` now has to sit above the template, and the header needs `<cstring>` for memchr. `potnij` then just clears `elementy` and pushes start and length from each callback. It ignores kind and comma, since `Wycinek` has neither. Keeping `potnij` as a thin wrapper is simpler than making its callers build `PozycjaElementu` themselves.

Both old loops advance the same way, so `potnij`'s output should be unchanged. Tests should cover an empty input (no items), a trailing comma (one extra empty item), CRLF versus a bare CR or LF, blanks around bare and quoted items, text after a closing quote up to the next separator, and an unclosed quote returning false. The local helpers here go away, so I still need to check that nothing else in this file calls `bialy` or `koniecElementu`.